When an airfoil file has too many points, loading fails with only "error 6, Overflow ( Calcul/Alocate)". A user cannot tell what overflowed or what to do about it. The message should say the file has more points than the program handles, give the limit, and say roughly what file size still works.

Right now, `densify` appends interpolated points into `a.dense`. Once the size reaches `kMaxDense`, it returns a `CalcFailure` built by `failure` whose description is just "Overflow". That word is correct but tells the user nothing. The preparation adds about ten points per interval, so the real cause is the number of points in the input file. In the DenseListOverflows load case, a 4001-point file ends with PreparationFailed and that bare text. I want the description to name the cause, give the cap, and say that files of a few thousand points at most will load.

To print the cap, the message has to be built from `std::to_string(kMaxDense)`. That way it cannot drift away from the real limit. It also means `failure` must take a `std::string` instead of a `const char*`. I'll pass it by value and move it into `CalcFailure`, which should already hold a string. The error number and the " Calcul/Alocate" place stay the same. The test's expected text has to change with the message, and spelling out 32767 in it also checks that `kMaxDense` has that value.